The codec benchmarks time Base64 and hex on 1 MiB and set them beside a memcpy of the same buffer. That shows how far each codec is from the memory bandwidth limit. It does not show whether our Base64 is competitive with a widely used library. We want the Base64 encode and decode numbers measured next to OpenSSL's Base64 on the same 1 MiB input, reported the same way, in bytes processed. Then a slowdown or an improvement in our codec can be judged against a familiar reference and not only against raw memory copying.

The benchmark file builds a 1 MiB buffer through one_mebibyte() and times base64 and hex encode and decode over it. Each benchmark sets bytes processed from the source size, and memcpy gives the bandwidth baseline. The only comparison is therefore memory bandwidth. I want OpenSSL's block functions, EVP_EncodeBlock and EVP_DecodeBlock, as a second baseline. They write a single line with no breaks into a buffer the caller provides, so they match our unwrapped output fairly. I will size the buffer once, outside the loop, so only the coding is timed. I could call the EVP_Encode streaming API instead, but it inserts line breaks and buffers internally, so it would not be a like-for-like comparison.

Buffer sizing needs care. The encoded length is (n + 2) / 3 * 4, and EVP_EncodeBlock also writes a terminating NUL, so the text buffer needs one extra byte. For decode, I will encode the source once before the loop and keep the returned length. That length goes to EVP_DecodeBlock, because text.size() includes the NUL. The output buffer is text.size() / 4 * 3 bytes, which covers the decoded length. EVP_DecodeBlock returns a negative value on bad input. I will abort in that case rather than time a failing path, which means including cstdlib. One quirk I will not paper over: EVP_DecodeBlock does not subtract padding from its return value. That does not matter here, because bytes processed comes from source.size() in every case, so all rows stay directly comparable.

DoNotOptimize on the output pointer and ClobberMemory keep the calls from being removed. The build has to link libcrypto for this benchmark target, and that still needs a look in the build files. I will update the header comment to mention the OpenSSL comparison.